When a chart tab has no second person, its date is 0, but PlainChart still computes the second set of points (24..47). It reads the ephemeris for a moment it does not cover. Such tabs should leave those points untouched and compute only the first person.

Right now PlainChart fills the first person's points and the optional harmonic ring. It then calls ReadChartPoints for Etnatal2 with n2's longitude and latitude, runs HOUSE2 and calls SetPlanetsPointsLPRAHH2, whatever n2 holds. When n2.Dymd is 0 there is no second person, so this reads a moment no ephemeris covers. The ReadChartPoints result is cast to void here. Whether this path can trip the once-only ChartMessage report or the ChartPaneValid flag still needs a look. Even if it can't, it fills 24..47 with meaningless positions.

The smallest fix is to return early when n2.Dymd == 0, placed after the harmonic ring call so the first-person work is untouched. Points 24..47 then keep whatever they held. I also need to check the rest of the function after the second-person block, since everything below the early return is skipped. The header comment should say that the second person is computed only when entry 0 of NData2 has a date. A test should render a tab with an empty second date and confirm three things: points 24..47 are unchanged, the pane stays valid, and no ephemeris error is reported.